The module state file is read too loosely. A file with an intact envelope can still hold values the module never keeps, and they are accepted. Examples are a boot-loader mode of 2, a sensor standby of 7, an IMU self-test above four bits, negative or "0x"-prefixed register fields, a control block of the wrong length, extra words on a line, and a key repeated in place of a missing one. Some of these are quietly truncated. Such a file should be reported as corrupt, with the offending line quoted, and the module should start from the board's values.

Today DecodeSnapshot checks the magic line, reads each line's key and dispatches on it. It counts lines and accepts the file when that count reaches seven. The hex blocks go through Bytes, which only requires an even length and parses each pair with sscanf. "controls" takes whatever length it gets, and only "profile" is compared with the record's size. Registers parse with "%4x=%4x%c". The three numeric keys are read with stream extraction into unsigned and then cast down to uint16_t or uint8_t, or compared with zero for the standby flag. Words after the expected ones are never looked at.

Each parser is more forgiving than the writer. sscanf's %x takes a sign and a "0x" prefix, so "-123=0001" and "0x12=0001" parse. Stream extraction into unsigned accepts "-1" and wraps it. The casts turn "imu 65536 0" into 0 and keep a bsl of 2 that the module has no meaning for. "bsl 0 1" passes because the trailing word is ignored. The counter counts lines, not keys, so two "controls" lines and no "bsl" line still add up to seven. The loose part is the decoding itself, not the envelope.

I don't want to tune the sscanf formats further. Their width and sign rules are what let these values through. Instead I'll validate the text's shape first and only then convert it. IsHex and a digits-only check guard every std::stoul call, so the conversion never sees a sign, a prefix or a stray character. A register word must be exactly nine characters, with '=' at index 4 and four hex digits on each side, matching what EncodeSnapshot writes. Bytes takes the exact byte count, so controls and profile are both length-checked the same way. Number takes an upper bound, and the cap of ten characters keeps stoul away from very long digit strings. Whether unsigned long is wide enough for every ten-digit string on every target still needs a look.

The limits belong to the module, not the parser, so they go on ModuleSnapshot as named constants: kControlBytes is 0x90, kMaxBslMode is 1 and kMaxImuSelfTest is 0x0F. The IMU control stays bounded at 0xFFFF. A static_assert in the register code ties kControlBytes to the span that ends at kControlsEnd, so the two cannot drift. Each line's words are collected into a vector, so a line with too many or too few words fails. The per-key logic moves into a DecodeLine helper that returns false for anything it doesn't recognise. A std::set of keys replaces the counter, which rejects a repeat and makes "seven distinct keys" the completeness rule. An empty line still fails as an unknown key. An "isp" or "sensor" line with no register words stays valid.

The failure message keeps its form but quotes at most the first 80 characters of the line, because a bad controls line can be long. The header comment on DecodeSnapshot and the format comment at the top of the file should state the tighter rules.

Tests should take a state the module really wrote and corrupt it one way at a time: bsl 2, sensor-standby 7, imu self-test 16, imu control 65536, imu -1, a trailing extra word, a negative register address, a "0x" address, a negative register value, and a lengthened controls block. Each must be reported as "-module.state is corrupt", and brightness must read back as the board default 0x10 0x00. A command-line case should also pin the exact message for "bsl 2".